The soak test checks for leftover answer files in the temporary folder only once, after the whole run. A search that leaves its answer file behind until the window closes therefore passes unnoticed. Each search should be checked as soon as it finishes, so a file that outlives its search fails the run at that point. The icon check is also too weak: it counts icons that arrived but not whether each one actually has a picture. Every row should get a real picture.

Today the soak run records `answerFilesBefore` at the start and walks `AnswerFiles()` only at the very end, after the window is gone. It reports each name that is not in the starting set and clears `passed`. That cannot tell a file deleted when its search ends from one deleted only when the window is torn down. The per-search block in `wmain` already checks thread count before it measures, so that is where a second answer-file check belongs. I am lifting the loop into a helper, `NoAnswerFileLeft`, which prints each stray name to stderr and returns false if there was any. The same helper then serves both the per-search point and the final check, so the two stay consistent and the message text is unchanged. Any answer file that is legitimately still open at that point would now fail, and I should confirm the search really deletes its file before control returns there.

For icons, `SoakWindow` currently pumps until `CurrentArrivals()` equals the row count. An arrival that carries no picture still counts toward that. I will keep the pump on arrivals and, once it ends, also require `CurrentPictures()` to equal the row count. The failure message will report arrivals, pictures and the expected row count together. I bind `app_.Icons()` to a const reference once, because the lambda and the message both use it. This assumes `IconLoader` has a const `CurrentPictures`, which still needs a look.

The soak itself is the test. A search that leaks its answer file should now fail at that search's measurement point rather than only at exit. A loader that delivers empty icons should fail the row check with both counts visible in the message.